When a scene file opens but one of its numbers cannot be read, the loaded scene should keep the previous scene's value for that setting and for the ones after it, not pick up unrelated defaults. A malformed scene file should not quietly reset background, fall timing, objective or goal score.

Right now loadScene builds a fresh GameSceneSettings and hands it to the reader. The world takes the settings only if the file opened, so a missing file is already handled. But if the file opens and the number line stops parsing partway, the fields the reader never reaches still hold whatever a new GameSceneSettings starts with, and the world adopts those. My fix is to seed the copy from the scene in force before reading: title, description, background, randomFall, fallInterval, objective, and goalScore. goalScore needs a cast to std::int32_t because the world's field is unsigned and the setting's is not. I could instead change the reader so it never writes a field it fails to parse, but that still leaves the question of what value a skipped field should hold. Seeding at the call site answers that in one place and fits the "keep the previous scene" rule loadScene already follows.

The test should load a scene with a known background and goalScore, then write a file whose number line has garbage as its third number. It should check that the numbers before the garbage are taken, and that fallInterval, objective and goalScore keep their previous values. The cell sink is not touched by this.